When a client socket is closed, or destroyed while still connected, any output still queued in its buffer is thrown away without a word. The peer may get a frame cut in half, and the application never learns that messages it thought it had sent were lost. Closing should give the system as many whole queued frames as it will take right away, never leave a half-sent frame cut off, and end the connection cleanly. Any frame that still cannot go out should raise the usual send-error notice, one per frame, after the socket is fully gone.

Right now `TClientSocket::Close()` only calls `impl_->Fail()` when the socket is active. The destructor goes straight to `impl_->Drop()` and leaves the event loop. Neither one looks at `out`, so queued frames vanish. A frame whose first bytes already left through `Flush()` or `KeepUnsent` gets cut off partway on the wire. I want a single step, used by both paths, that hands over what it can, finishes the connection, and returns how many frames stayed behind.

I won't reuse `Flush()` as it is. I want frame boundaries respected: send only the frames that fit in `SendRoom()`. The exception is a head frame that has already started. That one has to go out in full whatever the room, because a cut-off frame is lost anyway and would also corrupt the stream. A short or failed `Write` ends the loop. A frame the system cut short stays in `out` and so counts as left behind. After that, I read and discard any unread input, in bounded chunks with a cap on the number of reads, so a chatty peer can't stall the close. My guess is that unread input at close time would otherwise turn the close into a reset that drops what was just sent. Then I shut down the sending side. I need to check that `HeadStarted`, `HeadFrameSize`, `FramesWithin`, `FrameCount`, `SendRoom`, `Read`, `ShutDownSending` and `Connected` exist on the buffer and the impl, and add them in the socket_impl code if they don't.

Order matters for the notices. `ShowNotice("TCP Send Error")` goes out once per unsent frame. It has to fire only after `Fail()` in `Close()`, or after `Drop()` and `Leave()` in the destructor. A notice handler that calls back into the library must not find a half-torn socket. In the destructor I hand over only when `Connected()`, so a socket that never connected reports nothing.

Tests should check several things. Queuing more frames than the send room allows should produce exactly one notice per leftover frame. A started head frame should reach the peer whole. The peer should see an orderly end rather than a reset when input was left unread. A flood of pending input must not hang the close. A notice handler that reopens or queries the library during the callback should behave sanely. Closing an inactive socket should still do nothing.